When an event has no text of its own (an id like 470, the link "Connecting" status, anything new), an alarm mail names it "Event 470" in English even when the program runs in Chinese. The SMS for the same event and the mail should name it the same way, in the program's language.

Today the mail code keeps a private helper, textOf. It returns eventText(id) when eventTextRow(id) is non-negative and otherwise builds "Event %1" with QStringLiteral, so that fallback is never translated. The SMS text, built by smsMessageText, has its own "Event <id>" fallback, probably written separately. The two copies can drift, and the mail copy already ignores the language. I'd rather not patch textOf in place. I'll put one function beside eventText in the event-text module, taking an EventItem. The header only forward-declares EventItem, and the implementation includes the queue header. That function translates "Event %1" through QCoreApplication::translate in an "Alarm" context.

Each message keeps its own framing. The SMS still prefixes the time, and id 465 keeps "SMS test message". The mail keeps its product-name subject and labels. The Chinese catalogue needs a "Event %1" entry in that context, so the .ts file needs a look. A test should check that, in both English and Chinese, id 470 gives "Event 470" or "事件 470" identically in the mail and in the SMS text, while ids that do have texts stay English.